When the drive answers TEST UNIT READY at opening, the dump treats every non-good answer as one of four failed attempts. A drive that is still loading fails after four tries. A missing or unloaded cartridge also wastes four attempts before the generic "Failed to open" message. Unit attentions are counted as failures, and a READ ATTRIBUTE that meets BUSY gives up at once.

The run should handle each answer on its own terms:
- Wait for a loading drive, up to a limit.
- Resend commands after unit attentions.
- Stop at once, with a clear message, when there is no cartridge or it is not loaded.
- Retry BUSY answers a few times, warning on each retry.

Today the opening sequence in the dump sends TEST UNIT READY up to four times. Each not-ready answer prints the sense line and "Failed to test unit ready". The end-to-end tests fix this behaviour. DriveReadyOnTheThirdAttempt expects two such pairs and then success. DriveNeverReady expects four pairs and then "Failed to open the device you specified." with status 1. READ ATTRIBUTE is not retried either. In VolumeChangeReferenceComparedWithTheReadableVciAlone, a single BUSY status fault on opcode 0x8C is enough to lose the reference partition's VCI and produce the MAM warning.

The cause is that the program looks only at "good or not" and ignores the sense key and ASC/ASCQ. That lumps together very different conditions:
- 2/04/01, becoming ready, deserves patience.
- 6/28/00 and 6/29/00 are unit attentions. The command was not executed and should simply be sent again.
- 2/3A/00 (no cartridge) and 2/04/02 (cartridge not loaded) will not fix themselves, so retrying only delays a useless message.
- BUSY is a transient status that deserves a short, spaced retry.

The program side gets the real work. It needs to:
- Classify the TEST UNIT READY answer.
- For 2/04/01, say once that it waits up to 180 s, asking once a second.
- For unit attentions, resend without counting them as attempts, numbering them out of 3.
- End at once on the two medium conditions. The not-loaded message tells the user to load the cartridge and run again.
- Give BUSY five resends 1000 ms apart, each with its own warning, inside each of the four attempts.

This is what I would do rather than simply raise the attempt count, which the old tests suggest. A larger count would still print noise for a loading drive and still delay the no-cartridge case. The virtual drive's faults (no_medium, needs_load, unit_attention, not_ready as a duration, status faults with an after index) probably need a look to confirm they produce exactly these senses.

Now the tests. The BUSY retry on READ ATTRIBUTE breaks the VCI test: a single BUSY would now be absorbed. So I inject six BUSY faults at after 0 through 5. The expected stderr is then six kBusy lines, with the five "sent again in 1000 ms (k of 5)" warnings between them, followed by the same MAM warning. The second dump in that test reuses the same busy prefix.

I replace the two readiness tests with one table-driven ReadinessAtOpening. It uses SCOPED_TRACE per case, a small helper that builds a vtape::Faults from a lambda (hence the functional include), and %s as a placeholder for the tape path in expected messages. The cases are:
- Loading for two seconds: succeeds with the single wait line.
- Loading for 181: fails with the wait line and the "did not become ready within 180 s" error. Whether this case runs quickly depends on how the virtual drive counts not_ready, which I still need to check.
- Two unit attentions: print ua(1) and ua(2) and succeed.
- No cartridge and not loaded: each fails with one exact message.

The BUSY-forever case is different. Its output interleaves retry warnings whose exact form I don't want to pin twice. So instead of an exact match I check three things: 24 kBusy occurrences (four attempts of six BUSY answers), four "Failed to test unit ready" lines, and a tail of the last failure followed by "Failed to open the device you specified." The fault list for that case covers opcode 0x00 with after from 0 to 23, so the drive stays busy through every attempt.